The content-definition parser for the .thi, .ass and .mnp files still uses old T-prefixed, abbreviated names such as TThiLine, TAssLine, TMnpLine and TThemeItemsFile. These sit in the global namespace while the rest of the project lives under varnolt. The names should be readable, and the types and parse functions should live in the project namespace, so they don't clash with other code and read like everything else. The tests, including the course-builder test that reads definition files back, must keep compiling and keep checking the same fields.

Today the header declares TThiPhoneme, TThiSyllable, TThiWord, TThiLine, TAssLine, TMnpLine and the TDefinitionFile template, plus the aliases TThemeItemsFile, TAssessmentFile and TMinimalPairsFile, all at global scope. The parse functions parseThemeItems, parseAssessments and parseMinimalPairs are global too. The course-builder test that checks files produced by definitionFiles only has varnolt::coursebuilder opened, and it relies on those global names. I am renaming everything to descriptive forms: ThemeItemLine, AssessmentLine, MinimalPairLine, DefinitionFile, ThemeItemsFile and so on. I am also wrapping the header, the parser source and the parser's own tests in namespace varnolt.

In this test file, once the types and parse functions move into varnolt, unqualified lookup from inside varnolt::coursebuilder code would still find them. The test bodies, though, live in an anonymous or global TEST scope with only a using-directive for varnolt::coursebuilder, so they would no longer see the varnolt names. Adding a using-directive for varnolt is the smallest fix. Qualifying every use would add noise to a test that mentions these types only a handful of times. I still need to check that nothing in varnolt collides with a coursebuilder name brought in the same way. Then I update the three local variable types and the ThemeItemLine reference to the new names.

The behaviour must not change. The test should keep asserting the same things: 12 theme-item lines with the expected accent, theme and level; 4 assessment lines; and 2 minimal-pair lines with the same lesson name. Any other users of these types, such as readContentDefinitions callers, probably need the same renames and a look at namespace visibility.